The alarm tests cover summer-time changes, but nothing pins down how the alarm and the clock's readings behave when the local clock jumps for other reasons. If the user changes time zone while the clock runs, the alarm should follow the new zone's wall clock. After a suspend, only a recently passed alarm should still ring, and never once per missed day. The date and stardate shown in the digit row should switch to the new values within a second of midnight, the new year, a zone change or waking. I want these rules covered by tests so they stay true.

The alarm watcher tests already drive an AlarmRun against a fake clock with a settable offset function. The last test before the namespace end, ATimeZoneChangeActsLikeTheChangeOfSummerTime, shows that a zone change is meant to behave like a summer-time change. What is not yet fixed is the set of concrete outcomes around such jumps. The same goes for suspends, where real time leaps without the watcher seeing the minutes in between. The digit row's date and stardate readings come from the same local clock, and they have no test tying them to these jumps either.

For zone changes I want one table-driven test: start in one offset, switch offsetAt after a number of seconds, run, and compare the rings. The offset change works by re-assigning offsetAt to a lambda that picks the old or new offset against a UTC switch moment, taken from run.utcMs after startAt. The cases are chosen to cover both directions, both before and across midnight. Going east from 05:00 lands before 07:05, so it rings once at 07:05. Going west from 06:30 moves the wall clock back, but over two hours it still rings only once. Going east from 23:50 by two hours skips 00:10 entirely, and the expected ring is at the landing moment, 01:51:00 on 30.11. Going west back over midnight after 00:10 has rung must not ring a second time when 00:10 comes round again on the wall clock.

For suspends I advance utcMs by the slept span between two run calls. The rule to pin down is that only the latest occurrence rings, and only if it passed at most a minute ago. Waking two days later, 30 s after 07:05, gives one ring at 07:05:30 and then the normal one the next day, with nothing for the missed day. The 50 s and 61 s cases over midnight bracket the one-minute bound from both sides. The 61 s case must stay silent until 00:00:20 the following day. A wake just before the alarm over the new year checks that the date rollover into 2027 does not disturb the ordinary ring.

The readings test works on the window's rhythm. Timer2 ticks the watcher every 200 ms and the digit row redraws every 800 ms. So I step t in 200 ms increments and read ReadingText for kModeDate and kModeStardate from run.clock.now() whenever t is a multiple of 800. I apply the suspend jump at the change moment and record each distinct text. The AlarmRun here is built with "12:00:00" and a second argument "0". What that argument selects is unclear, but the alarm is not the subject of this test.

The expected sequences fix the formats and the switch. For example, the stardate goes from 61231.2359 to 70101.0000 over the new year, and from 01130.0000 to 01129.2300 when going west back over midnight. The first redraw showing the new stardate must fall at or after the change and less than 1000 ms after it, which is the "within a second" promise. I treat a suspend as a zone case with equal offsets, so one table covers midnight, new year, both zone directions and a suspend.

Nothing outside the test file needs to change for these cases if the watcher already behaves this way. If a case fails, the fix belongs in the alarm watcher or the reading code, not in the expectations.